The schema migration functions for the SQLite and PostgreSQL stores report failure in an awkward, inconsistent way. Both return a bool with the reason in a string out-parameter. Only the SQLite one can optionally say what kind of failure it was, and the PostgreSQL one never can. Callers and tests must juggle a bool, a string and sometimes a separate kind. I want both to report one typed register error, the same way for both engines. It should be empty on success and carry the kind and text on failure, so callers handle migration failures like every other register error.

Today migraSqlite takes a QString* for the reason and an optional ErroreRegistro* for the kind, and returns bool. migraPostgres takes only the QString* and returns bool. The header forward-declares ErroreRegistro because it only appears behind a pointer. The tests call them with a local QString and check the bool. The header promises that a store newer than the program knows is one of the failures, but that kind only reaches a caller if they pass the optional pointer, and only on SQLite.

I don't want to rewrite the migration bodies. They thread errore and tipo through helpers like esegui, and that plumbing works. So I'll keep them as file-local functions in an anonymous namespace, migraSqliteCon and migraPostgresCon, and expose thin public wrappers that return ErroreRegistro. On success the wrapper returns a default-constructed value, which callers test with !errore. On SQLite failure I return the kind the body filled in when there is one. Otherwise I fall back to ErroreRegistro::nostro with Tipo::Altro and the collected text, so a failure never comes back looking empty. PostgreSQL has no kind today, so every failure there becomes Altro with its text.

Returning by value means the header must include ErroreRegistro.h instead of forward-declaring it, and the doc comment needs rewording. The tests in TestArchivio, TestServer and TestFatti switch to checking !errore and printing errore.testo. Other callers of either function probably exist and need a look. A test should pin that success yields an empty error. One should also check that migrating a store newer than the program knows returns the Versione kind rather than Altro.